Loading enum values for a parameter today means passing in a list to fill, getting back a bool, and optionally passing a QString pointer to receive the error text. On failure the caller's list is emptied, and the reason is lost unless the caller remembered to ask for it. The rest of the Kv layer is moving to returning either a value or an error. LoadEnumValues should follow: it should hand back the list of values, or say why it could not. The parameter-manager tests should then check the list on success and the error text on failure.

Right now TKvParamManager::LoadEnumValues takes a connection name, an out-parameter TKvEnumList, a statement and an optional QString* for the error. It returns true or false and clears the list when the statement fails. The test exercises exactly that contract. It fills `years`, checks the first entry is id "119" with text "2019" and that the list is sorted by text. It runs the institute −1 query on qqoKvGlobConn() and expects an empty list. Then it seeds a dummy row, runs "SELECT NOPE FROM NIENTE", and checks three things: the call returns false, the list was emptied, and the error string is non-empty.

The neighbouring code is already changing shape. writeParam and SetParams now return KvStatus through KvSql::Exec. TKvQueryCollection::Open and Post return results whose error() carries the text. KvFilter::Parse drops its error pointer and returns something with error() instead. Keeping LoadEnumValues on the out-list plus error-pointer style would leave it the odd one out. So I'm changing it to take only the connection and the statement and return KvResult<TKvEnumList>. With that signature there is no caller-owned list left to clear on failure, so the "empties the list" half of the contract simply goes away. I'm not keeping an overload that fills a list, because it would preserve the ambiguity this change is meant to remove.

The fixture's lookup hook for KVUP_ANFID currently calls LoadEnumValues into `list`. It becomes `list = ...value_or({})`, which keeps the old behaviour of an empty list when the query fails. The test needs KvTestResult.h for KvOk, like the query collection test.

The test should pin down several things. Success is reported through KvOk, and the returned list still starts with 119/2019 and stays sorted by text. An institute of −1 counts as success with an empty list, not as a failure. This is the edge case that matters, because "no rows" and "error" must stay distinct now that both can look empty to a caller that uses value_or. The failing statement must come back false, and its detail() should name the missing table NIENTE. That is stronger than the old non-empty check and shows the driver's message actually reaches the caller. I'm relying on detail() carrying the driver text. That needs a look against how KvSql builds its errors.